The calculation engine has no way to show progress, accept a cancel request, or report errors and warnings through the Qt interface. It also cannot say when long work is running. The UI therefore cannot show a progress window that closes reliably when the work ends, and it cannot grey out controls while a job is busy. I want the engine's progress and message calls to reach the existing Qt progress and dialog windows. The rest of the application should get a single notice when work starts and another when all of it has finished.

The engine talks to the user only through an abstract link with a progress object interface (TProgress) and error and warning calls. On the Qt side there are already free functions for the percent window: open, set, cancelled, close, and window bounds. There are also error and warning dialogs that take QString. Nothing connects the two. I want a Qt implementation of the link that converts std::string to QString and forwards each call. Percent_Open returns a unique_ptr, so the engine owns the progress object, and its destructor closes the window. That way the window closes even on early returns or exceptions.

The window can be destroyed before the progress object, for example if the user closes it or its parent goes away. So I hold it in a QPointer and pass Window.data(), which becomes null once the window is gone. I still need to check that Percent_Close, Percent_Set, Percent_Cancelled and the bounds functions tolerate a null pointer. New windows open at PercentLeft and PercentTop, which probably come from the window placement header.

For the "job running" state I use a plain counter with an RAII guard rather than explicit begin/end calls. Each progress object carries a guard, so nested or overlapping jobs count correctly. A singleton QObject emits Running_Changed(true) only when the count goes from 0 to 1, and Running_Changed(false) only when it returns to 0. The counter is not atomic, so all of this assumes use from the GUI thread. Tests should cover those two transitions, the absence of any signal for nested jobs, and a progress object that outlives its window without crashing.